Each screenshot tool for the player repeats the same start-up boilerplate. It points LUMORA_HOME at a temporary directory, makes message boxes print to stderr and answer OK instead of blocking, creates the folder for the output prefix, constructs the player's five windows, and defines its own copy of an event-pump helper. The copies can drift apart, and a new tool has to copy them again. I want one shared piece of setup that every screenshot tool uses. Each tool's own code should then be only what it actually draws and saves.

Today this tool's main creates the QApplication and a QTemporaryDir. It sets LUMORA_HOME to that directory's path with a trailing slash and installs a message-box double through plat::SetMessageBoxDouble that prints "box: …" to stderr and returns plat::IDOK. It then makes the parent directory of the output prefix. After that it news up the main, operation, shadow, sub and full-screen forms, keeping only the main-form pointer. The file also has its own anonymous-namespace Pump(ms), which loops on processEvents until the timer passes ms. The other screenshot tool I'm touching has the same block nearly word for word, and that duplication is the problem.

I'll move this into a header-only helper under tools/common in a shots namespace. It gets Pump, a function that takes the QTemporaryDir and the output prefix and does the env, message-box and mkpath steps, and a function that creates the five windows and returns the main form. Inline functions in a header keep the build simple, with no new library to link. I keep the QTemporaryDir owned by main, not the helper, because the directory must outlive every window and the whole run. Passing it by const reference makes that lifetime clear.

Order matters. The home setup must still run after QApplication is constructed and before any window exists, because the forms probably read LUMORA_HOME while they are built. In this tool b_TVFirstVisit = false stays where it is, before both helper calls. The windows register themselves in their globals (FT_LumoraDVD_SubForm and friends), so the tool can keep reading FT_LumoraDVD_SubForm for the side panel and deleting FT_LumoraDVD_FullScreenForm at the end. The creation order stays main, operation, shadow, sub, full screen. Once the helpers move out, the local includes of platform/MessageBox.h and the private Pump go away. The other form headers stay, since this file still uses those types directly.

Checking it means running both tools against a skin. They should still print "ApplySkin: ok". The output folder should be created, each docked and floating page should be saved for this tool, and any message box text should appear on stderr without hanging. The screenshots should match what the tools produced before.